On the room's display screen, the results table currently needs scrolling to show everything, but nobody is there to scroll it. Long meeting titles also run off both sides of the screen. The table should fit the window it fills, and long titles should wrap.

Today buildControls sets up the title panel with a fixed pixel font and a minimum height, and it leaves word wrap off. A long meeting name is therefore cut off at both edges. The Grid gets the standard ResultsTable::SetupGrid treatment, which probably lays it out for interactive use. On an unattended room screen that means rows and columns past the viewport are never seen. Turning on setWordWrap for PanelCGTitle is the simple fix for the title. The minimum height stays as it is, so the layout can grow the panel for a second line.

For the grid I want a fit-to-view step that shrinks the font down to a floor and pages beyond that. I'll call it ResultsTable::FitToView, and it needs to be added in ResultsTable. I'll name the floor constant ResultsFloorPixels and set it to 9, with 4 for SmallMode. I apply it only when isDisplay() is true, because the designer's copy is never shown and should keep its normal setup. A test should check that the display grid never shows scrollbars and never goes below the floor, and that the designer's grid is unchanged.